Building with g++ 12 at -O3 produces a false overlap warning in UndoJournal::plan_undo, where the list of paths in the way is assembled. The build should come out clean on that compiler, and the message text should stay exactly the same.

Inside plan_undo, the blocked lambda records each relative path only once. It then grows in_the_way with a single expression: "\n" + quoted(at(rel)) + " (" + what + ")". g++ 12 at -O3 sees the literal "\n" added to a temporary string and warns that the two overlap. They never do, so the warning is false. Still, it is noise, and it becomes a build failure wherever warnings are treated as errors.

I plan to append the newline as its own character, with in_the_way += '\n', and then append the rest of the expression as before. This gives the same text in the same order, so the message does not change. I will add a short comment saying why the append is split up, so nobody folds it back into one line. Suppressing the diagnostic with a pragma would also work, but splitting the append is simpler and more portable. A test should check that the in_the_way text for two blocked paths is unchanged: one line per path, each one quoted and followed by its reason in parentheses.